The crash-test harness stops a road at its k-th file operation, but only the child it forked dies. Delivery now runs in a worker process on the share, and that worker outlives the stop and goes on writing after the simulated power cut or kill. The sweep then sees a disk that no real stop would leave. Also, tests cannot observe the operations themselves. For example, they cannot count how many times a result is renamed onto its final name on the share, so "reaches the share once" cannot be checked.

Wanted: a stop, and the end of every run, should take down every process the road started. Tests should also be able to watch each operation the road performs, with its kind and path.

Today run forks a child, which installs hook as fs_hook and runs the work. When the counter in the shared area reaches stop_at, hook marks stopped, optionally applies power_cut, and calls _exit(kStopped). That ends only the child. A worker it forked, such as the outbox's delivery job on the share, keeps running. The parent waits only for that one pid. It reads stopped from a clean exit status plus the flag, and finished from exit code 0.

I'll make the child the leader of its own process group. It calls setpgid(0,0), and the parent calls setpgid(pid,pid) too, because either may run first. At the stop, hook sends kill(0, SIGKILL), so the whole group goes at once, as power or a kill would take it. The _exit after that stays as a fallback. After waitpid, the parent also kills -pid, so nothing lingers into the next run even when the road finished normally.

Since the child now usually dies by SIGKILL, the outcome logic has to change. Stopped means the shared flag is set and either the child was signalled or it exited with kStopped. Finished requires a clean exit and the flag unset. That way a worker cannot reach the flag and make a run count as both. One limit remains: the counter is shared, but power_cut models only the stopping process's view of durability, so roads that fork should keep their work in one process. That belongs in the header comment.

For watching, I'll add a Watch callback taking the operation kind and the path, with nullptr for descriptor operations. It defaults to nullptr so existing callers compile unchanged. hook calls it after counting and after flushed, and only when one is set. The callback runs in the child, so results must go into the shared ints. The sweep test should pin this down: a count_renames watcher counts FS_RENAME from each share file's .tmp name, after collapsing repeated slashes. The test should then check every file lands once, whichever operation the stop falls on.